When Apply in the options window cannot write the picture list file, for example because something else sits at that path, the user's edits to the list risk being lost and the screen may be left in a stuck state. Apply should instead show the failure once, keep the edited list, and leave both the window and the desktop rotation running.

Apply on the options side writes the edited entries to the list file, default.vdl in the data folder, and hands the list back to the main form. A neighbouring test already shows that Apply recovers from a failed key write and stops at the failing key. I still need to check whether a failed list-file write gets the same care. I suspect it probably does not, so the main form's ActiveList keeps the old entries, or the window stays disabled with Timer2 stopped. What I want is this: the edited list still reaches mainForm->ActiveList, the error is reported, and the window and timer come back. I'd rather not abort before the handover, because then the user's additions exist only in the dialog.

To force the failure in a test, I can put a directory at the default.vdl path. The test should then pin down several things. Exactly one error is shown. ActiveList equals the original entry plus the added one. Adding a.png a second time must not duplicate it. The window is enabled again and Timer2 is active.